The data layer reports failures in several ways. Some functions hand the reason back through a QString pointer, some take a bool pointer for success, and storing a sale returns its own struct with an ok flag and an error text next to the order, ticket and totals. Every caller has to learn each function's style, and it is easy to read a sale's numbers without checking that it was stored. Data functions should all report failure one way, in what they return. Storing a sale should follow the same convention, with its tests and callers updated to match.

Today `qvn::storeSale` returns a `qvn::StoredSale` that carries everything at once: an `ok` flag, an `error` string, and the `order`, `ticket`, `total` and `cost` of the stored sale. This test reads `sale.ok` and `sale.error` to decide success, then reads `sale.order`, `sale.ticket`, `sale.total` and `sale.cost` directly. Nothing stops a caller from reading those numbers when `ok` is false, and the shape differs from the other readers. `maxPedido` takes a `QString *`, `PrecioCosto` takes a `bool *ok`, and `DescuentoRubro` returns an optional with a `QString *` for the reason.

The cause is that each function grew its own failure channel. I want one: the function returns a result wrapper that either holds the value or holds a failure text. Where a data function already returns such a wrapper (probably `qvn::Result<T>`, with `ok()`, a `failure` string and dereference to the value), `storeSale` should return `qvn::Result<qvn::StoredSale>`. `StoredSale` then keeps only the sale's own data: order, ticket, total and cost.

I could keep `StoredSale` as it is and just document the flag. The layering test I am adding rules that out on purpose. It scans the headers under src/data for a `QString *` parameter, a `bool *ok` parameter, and a struct line declaring `bool ok`, so a result struct with its own flag would fail it. Moving the flag into a shared wrapper also means the value is reached through `->` or `*`, which reads as "this is the success case". The same test file gets a check that data code never calls `session()`, but that is a separate rule.

The failure path needs care. When a product is deleted between building the sale and storing it, the sale must still fail and the database snapshot must stay unchanged. The responder must still show exactly one message naming the product, "El producto %1 (Chicle) ya no existe.", and the wrapper's `failure` must equal that shown text, as `stored.error` does now. The next sale must then store with order `kArchivedOrder + 1` and ticket `kLastTicket + 1`, as if the failed one never happened. The waiting case, where another till holds the database, must still call the wait indicator with true then false, and then succeed.

Beyond this file, `storeSale`'s declaration and definition change, and `StoredSale` loses its `ok` and `error` members. Every caller in the UI that reads `.ok`, `.error` or the fields needs a look and probably an update. The other tests that store sales change the same way, including the one after the database reset and the one checking ticket numbers. `maxPedido`, `PrecioCosto` and `DescuentoRubro` move to the same return style, and their callers follow. `DescuentoRubro` still shows nothing itself and leaves telling the user to its caller.

The tests should pin down the following. A successful store gives `ok()` true and nothing shown. The values read through the wrapper match the expected order, ticket, total and cost, and the rows in Pedido and ventas match too. A failed store gives `ok()` false, and its `failure` text is identical to the message the user saw. The layering test itself must fail if any data header reintroduces one of the three old patterns, and it must report when no file in src/data could be read, so it cannot pass vacuously.